In rendered spectrogram figures, the frequency labels down the tall side axis sit too close together and look crowded. Also, the rightmost time label under the plot can run beneath the legend's caption and collide with it. The labels should be spaced more generously, and the bottom labels should stay clear of the legend.

Plan derives the minimum spacing between frequency ticks from font.LineHeight() plus 4 and passes it to FrequencyTicks. That is one line of text and a sliver of margin, so on a tall axis the labels stack almost edge to edge. I'm doubling it to two line heights plus 8, so roughly a line of blank paper falls between neighbours. The result is fewer frequency ticks on short figures. A test should check that adjacent frequency ticks are at least that far apart, and that a small height still yields sensible ticks.

In DrawFigure each time label is centred on its tick. It is clamped between 0 and layout.Width minus its width, so the last one can slide under the legend caption on the right. I'm bounding it instead by layout.LegendLeft minus kGap minus the text width, keeping the std::max(0, …) guard for narrow cases. The plan's time ticks are still chosen against the full width, so I need to check that the tick selection agrees with this tighter bound. A test should check that the last label ends before LegendLeft - kGap.